When loudness levelling is on, the music and jingles can be brought to a common loudness, but the spoken announcements are not. Each espeak-ng voice speaks at its own level, so some voices stand out over the music and others are hard to hear, and a random voice change makes it worse. The speech engine should bring each voice to the same loudness target as the tracks, given in LUFS, and leave speech as the voice makes it when levelling is off. Raising a quiet voice must not clip it before the output's limiter.

Today the speech engine hands espeak-ng's 16-bit samples to the output unchanged and relies on TSpVoice::SetGain, which stores a linear gain_ and passes it to the output input of the current synthesis. That asks the caller to know how loud a voice is, and nothing measures that. The caller deals in a LUFS target for tracks, so the speech side should take the same kind of value and work out the gain itself. I'll replace SetGain with SetLevelTarget, which takes an optional LUFS, where none means no levelling, and drop gain_ in favour of levelTarget_.

To know a voice's loudness I measure it. The engine's samples already go through TakeSamples, so while a voice is measured I point the Synthesis at a LoudnessMeter and let TakeSamples feed the meter and return early. It then builds no buffer and does not add to the samples count. Synthesize speaks a fixed everyday sentence through espeak_Synth with the meter attached. This happens under the engine lock on the worker thread, before the real speech, so it adds a short delay only the first time a voice is levelled. The result goes into a map on Engine keyed by voice name, so each voice is measured once per run. The key has to be the voice actually in use. When espeak_SetVoiceByName fails and the fallback is set, the fallback's name is what I store and look up. If the meter returns no value I assume -20 LUFS rather than skip levelling.

The gain is 10 raised to (target minus measured) over 20. I clamp the difference to ±24 dB so an odd reading cannot make speech silent or deafening. Where it is applied matters. A gain above 1 on 16-bit samples would clip at the conversion, so the buffer handed to the output becomes 32-bit float. Each sample is scaled by gain/32768 as it is copied, which leaves peaks above full scale for the output's limiter to handle. That means the caps in StartNext change from S16LE/S16BE to F32LE/F32BE, and the buffer is allocated as count times sizeof(float) and filled through a write map instead of gst_buffer_fill. I no longer call input->SetGain; StartNext copies levelTarget_ into the Synthesis instead.

One behaviour changes: the old SetGain also retuned the speech already playing, while the new target applies from the next Speak on. The caller sets it from the sound settings, not in the middle of a sentence, so that seems fine, and the header comment will say so. With no target, gain stays 1.0, and the float path then only rescales the samples.

Elsewhere, the header declaration and member change, and the main window's settings code calls SetLevelTarget with the target or nullopt. This file needs the loudness header and unordered_map. I should also check that cmath, algorithm, cstring and optional are already included, for std::pow, std::clamp, std::strlen and std::optional. Cancelling is probably worth a look as well: if cancellation is checked in TakeSamples ahead of the meter, a cancelled first utterance could cut the measurement short and cache a wrong value.

A test should pin down a few things. With no target, the float samples equal the shorts divided by 32768. With a target, the gain matches the formula and stops at ±24 dB. A second Speak with the same voice does not measure again. A failed voice name caches under the fallback. The measurement sentence never reaches the output and does not count toward samples.